Building a NUVString from UTF-8 bytes is slower than it needs to be, and it shows wherever many short strings are made, such as names. The text should be measured faster, and mostly-ASCII input should not pay for the general multibyte path. Length, the malformed-text flag and indexing of malformed text must behave exactly as they do now.

Today the (const char*, size_t) constructor builds a temporary std::string and hands it to Adopt with bad set to false. Adopt probably validates and counts the text, and the std::string is probably moved or copied again on the way in. CountUTF8 checks one byte at a time even when every byte is below 0x80, and most names are plain ASCII. I plan to build m_text directly in the member initializer. Then I call CountUTF8 on it myself, set m_bad from its result, and set m_length to the byte count when the text is bad, otherwise to the counted length. Before I bypass Adopt I need to confirm that it does nothing more than set these three members. If it does more, that work has to happen here as well.

In CountUTF8 I add a fast loop that runs first. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and it breaks out at the first word that has any high bit set. The existing byte loop then finishes from that point, so a multibyte sequence that begins inside that word is still decoded correctly. The condition i + 8 <= size keeps every read in bounds. Tests should cover texts of 0, 7, 8, 9 and 16 bytes. They should place a multibyte character at each offset across an eight-byte boundary, and include truncated sequences near the end, a null pointer, and malformed input whose length must equal its byte count.